The test support code has grown heavier than it needs to be, and a few rough edges should go. The escape decoder for test data walks characters by hand and quietly turns a malformed `\x` or `\u` sequence into a NUL character instead of treating it as an escaped letter. The recording sound output splits trivial one-line overrides across two files. The skin and sound-pack entry points for already-decoded text are both called plain `read`, which is easy to confuse with the generic INI reader and the file readers. Tests and fuzzers should call them `readText`.

Today `unescaped` copies its input character by character. It looks one character ahead to decide whether a backslash starts `\x` (two hex digits), `\u` (four hex digits), or a single-letter escape. For the hex forms it takes `mid(i + 2, digits)` and calls `toUShort` without checking the result, so `\xZZ` or a truncated `\u12` decodes to a zero or partial code instead of failing. A backslash at the very end is kept as it is. I want the decoder to state the grammar directly. A regular expression with three alternatives does that: `x` plus exactly two hex digits, `u` plus exactly four, or any single character. Anything that is not a well-formed hex escape then falls through to the "backslash before any other character stands for it" rule that the header comment already promises. So `\xZZ` becomes `x` followed by `ZZ`.

I will take the string by value and replace each match in place. After each match, the next search starts at `capturedStart() + 1`, just past the single character that was inserted. That way an escaped backslash (`\\`) yields one backslash that is never read again as the start of a new escape. A trailing lone backslash still has nothing after it to match, so it stays as it is, as before. One subtle difference: `.` does not match a newline by default, so a backslash before a literal newline is probably left untouched now. That seems acceptable for single-line data rows, but it is worth keeping in mind. The header declaration has to change to the by-value signature as well.

Separately, `RecordingOutput::play` and `playStroke` are one-liners. They can live inline in the class next to `stop` and `beep`, which means the header needs `QFileInfo`. Renaming `SoundPack::read` and `SkinReader::read` to `readText` also means updating `readFile` in both, and probably every test and fuzz caller, which still needs a sweep. Tests should pin down `\x41`, `\u00e9`, `\\n` staying a literal backslash-n, a malformed `\xZZ`, and a trailing backslash.